In the grammar card editor, names and captions taken from an arrangement's file go straight into labels and field tooltips, where Qt may render them as rich text. A caption containing markup-like characters then shows up mangled or formatted. These texts must always appear exactly as written in the file.

Right now arrangementLabel builds a plain QLabel from text that comes from the arrangement's file. createInputs sets each QLineEdit's tooltip directly from field.Caption. QLabel defaults to Qt::AutoText, and tooltips are also checked for rich text. So a caption that happens to look like HTML, such as one containing angle brackets or an entity, gets rendered or swallowed instead of being shown literally. I'll use the shared helpers from ui/shell/PlainText.h. AsPlainText wraps the new label and PlainToolTip wraps the caption. The other forms being fixed in the same sweep use these helpers too, so every file-sourced string except PathLabel's text goes through one path instead of calling setTextFormat or escaping by hand at each site. A short comment on arrangementLabel will say where its text comes from.

Empty captions should still give no tooltip. I'd want PlainToolTip to keep an empty string empty, which needs a look. A test should set a caption like "<b>x</b>" and check two things. The label's text format should be plain, and the tooltip should display the angle brackets literally.